The code base mixes brace and body layouts. Some single-statement `if` and `for` bodies sit on the same line as their condition, some function braces open at the end of the signature, and empty bodies are written as `{}`. The style should be applied the same way everywhere so that reading and diffing the code is easier. Behaviour must not change in any way.

In the worker pool, several single-statement bodies share a line with their condition: the thread-spawning loop in the constructor, the loop that marks queued jobs done in the destructor, the join loop, the rethrow in `wait`, and the `quit_` return in `run`. Sibling files use the same inline form and also put function opening braces on the signature line. The target style puts every such body on its own indented line, puts function braces on their own line, and writes an empty body as `{ }`. This file probably has no function braces that need moving, so only the inline bodies change here. I am not adding braces around the single statements. That would be a bigger stylistic step than the surrounding code takes, and control flow stays exactly as it is.

This is purely layout. The locking in the destructor scope, the `notify_all` outside the lock, the `finished_` wait predicate and the `std::exchange` rethrow all keep their order and their conditions. No test should need to change. The existing pool tests passing unchanged, along with a clean build, would be the evidence that behaviour is identical. I will still look over the other files for any layout I miss.